A panel whose content is bigger than its window places its scroll bars inside the client area. They cover content, and the corner between two bars is left as a gap. The window should keep its own room for scroll bars beside the client area, the way real Windows does. Bar thickness should come from the system instead of a hard-coded 16.

Right now the platform layer's getClientRect returns the whole window size. WPanelClient sizes its SCROLLBAR children with a local kBar of 16 and lays them over the right and bottom edges of that area. Where both bars show, it shortens each one so the corner stays empty. Content underneath is hidden, and the corner is never painted. The fix belongs in the window model. The window takes its scroll bar room from WS_VSCROLL and WS_HSCROLL when SWP_FRAMECHANGED is applied. The client rect, and every WM_SIZE it sends, then leave that room out. getSystemMetrics gives the thickness. Creation styles must not shrink the area, because standard controls carry those bits from their templates and scroll inside. That is why the room is taken only on a frame change.

The panel then decides which bars it needs against the whole window size. A bar's room can make the other bar needed. It sets the style, and it puts the bars at clientWidth and clientHeight, beside the client area. Tests should pin down several things: the client rect shrinks after a frame change and not at creation, and a WM_SIZE carries the smaller size. The area is also invalidated when the room changes hands. Finally, one bar can force the other.